While a batch's sent rows are written in slices on several pooled connections, the event writer's loop stops taking records: whatever arrives waits in the queue until every slice has finished, so the backlog grows just when the back end is busiest. The loop should keep taking records off the queue during that wait and sort them into the next batch, which is written after the one in flight, so rows still land in event order. This needs a test on the pooled back ends that proves records are taken during a slice write and that a clean disconnect arriving then is still applied correctly.

Today EventWriter::flush hands the current batch to updatedb, which sends sent rows in slices through Writer::write_batches. That function starts threads for every share but the first and runs share 0 on the calling thread, which is the event writer's loop. Until all shares are done, nothing is taken off the queue. The fix lives in the writer and event writer. write_batches accepts a callback and runs it on the calling thread while every share runs on its own thread. flush closes the current batch before writing it, so whatever the callback sorts with take() goes into the next batch. The callback stops at a record for which needs_cut() is true, because that record has to wait for the write. The loop probably passes such a callback, but that still needs a look. My job here is the test that pins this down.

The test has to make the overlap certain rather than a matter of timing. The Watch connection wrapper already notices bulk loads into sent_messages, so I give Watch a one-shot hook that runs at the first such load. In copy_rows I swap the hook out under the mutex and call it after releasing the lock. It then runs only once, and it does not hold the mutex that the other slices' copy_rows need while it sleeps. The hook runs on a slice's thread, so that slice stays blocked while it runs. It pushes a DisconnEvent for dev-m0 and then polls, up to 1000 times at 10 ms, until the queue is empty, and records whether it emptied. Under the old loop the writer's own thread is stuck inside the flush, so the queue never empties, and sorted_meanwhile comes out false instead of the test hanging.

Building the watched pool is already written out in ASentSliceFailingForAPassingReason..., so I move it into a watched_writer helper that both tests call. The connection counter was a local std::atomic captured by reference. Inside a helper the pool's factory outlives the function, so the counter becomes a shared_ptr'd atomic captured by value. The TestDatabase and Watch are still captured by reference, since the caller owns them.

The data: four clients, each with a connect, 150 sent events and 50 PUBACK acknowledgements, all queued before the loop starts. The expected record count is pushed_total() plus one for the disconnect that the hook will push. The loop runs in run_event_writer on its own thread. The test waits on wait_done for up to 60 seconds, then sets stop and joins.

The checks: the write finished, the queue was emptied during the slice, and the backlog is zero. Every client has 50 rows with status 2. dev-m0's other 100 rows are status 9, because its clean disconnect ran in the next batch, after its rows were stored. The other clients keep 100 rows with status 1. dev-m0's connect_status check expects 1. If the disconnect had been written before its sent rows, or dropped, the status-9 count would be wrong.

Edge cases: the test skips anything other than postgres and mariadb. It also skips when batch_connections() is below 2 or the connection does not copy rows, because then no slices are bulk-loaded and the hook would never fire. A disconnect should not need a cut, so the callback is expected to sort it rather than stop at it. If it did stop, sorted_meanwhile would catch that. The existing passing-failure test behaves as before; only its setup now goes through the helper.